Today the function that widens DIB rows to B,G,R,0 for four-byte-per-pixel encoders handles only 24-bit input. Motion JPEG is moving to a new encoder that reads those widened rows, so 8-bit palette frames and 16-bit x-5-5-5 frames also need to come out right. Full-scale white in 16-bit should stay full white, and palette indices should map to their colours.

Right now WidenTo32Bits assumes three bytes a pixel. It walks `row` forward by 3 and copies row[0..2] into out[0..2], then sets out[3] to 0. An 8-bit or 16-bit DIB would be read as garbage. With the Motion JPEG entry now going through the libjpeg-turbo encoder, which probably uses this widening, those formats have to work here. I'll stop advancing the row pointer and index it by x, switching on format.bitsPerPixel. For 8 bits I look up format.palette[row[x]], which holds 0x00RRGGBB, and take blue, green and red from bits 0, 8 and 16. For 16 bits I read the pixel little-endian from two bytes, then take the blue, green and red fields from bits 0, 5 and 10, five bits each. The top bit is ignored.

Shifting five bits left by 3 would top out at 248. So I replicate the top bits into the low bits instead, which makes 31 map to 255 and 0 map to 0. Anything else falls to the 24-bit path. That assumes ReadDibFormat has already refused 1- and 4-bit input, as its comment says. The header comment needs updating to list the three depths. Tests should pin down a palette lookup, 16-bit 0x7FFF becoming 255,255,255 with the high bit ignored, and stride padding being skipped for odd widths.